After unlinkResource, a control code can move a supervisor's state word back up past the "resources linked" level. The uncommit code, for example, leaves the word at 4. The release and the destructor read that word to decide whether the links still need taking back. So a supervisor that was unlinked and then given such a code resets its links a second time when it is released or destroyed. That touches a primitive or partner that may already belong to someone else. The links should be reset exactly once for each linkResource that succeeded, whatever codes run in between.

Today tPlainSupervisor has one atomic word, _state. Lifecycle steps and codes from other threads both write it. unlinkAtRelease returns early only when _state < kPlainResourcesLinked, and retire calls unlinkResource when _state >= kPlainResourcesLinked. Both treat the word as a record of whether the links still hold what linkResource gave. That is only true until a code runs. The code table moves the word on its own terms, so after unlinkResource sets kPlainReserved, a code like 4 (uncommit) can put the word at 4 again. A release then calls resetLinks through unlinkAtRelease, and a destructor calls unlinkResource again through retire. Either way the links are reset twice.

The word is doing two jobs. It reports progress to codes and callers, and it also serves as a private memory of the link. I want to separate those jobs. I'll add a plain bool, _linksHeld. A linkResource that took sets it. unlinkResource, a failed link's undo, and the release clear it. unlinkAtRelease and retire will read the bool, not the word. Only lifecycle steps touch it, so it doesn't need to be atomic the way _state does. Another route would be to stop codes from moving the word above kPlainResourcesLinked after an unlink. But that changes what getState reports and ties the code tables to the lifecycle, which is the wrong way round. Comparing against some other threshold has the same flaw, because the word simply doesn't carry that information.

To keep the word and the bool in step, I'll route every write through three small helpers. noteLinked sets kPlainResourcesLinked and the flag. noteUnlinked sets kPlainReserved and clears it. noteReleased sets kPlainLinked and clears it. The base linkResource, unlinkResource, linked() and unlinkOutOfReach use them, and so does tReservingSupervisor::releaseResource. Every derived class that assigns _state directly in its link, unlink or release also has to switch over. Otherwise the flag goes stale, and a destructor would unlink again after a release. Those classes include the change-detection, EEPROM, AO, FREQOUT, line-filter, analog-trigger and cal-PWM supervisors. tChangeDetectionSupervisor::linkResource also does its own fatal-status undo and then sets the word. That is exactly what linked() does, so it can call linked(status) and stop duplicating it. I still need to grep for any remaining direct assignments of kPlainResourcesLinked, kPlainReserved or kPlainLinked outside the helpers.

Some edge cases need care. A failed link's undo goes through unlinkResource. In classes that use unlinkOutOfReach, that clears the flag, which is harmless because it was never set. tCalPWMSupervisor only notes the unlink when the status is not fatal. I'll check that this still matches what it means there. The release clears the flag after unlinkAtRelease has run, so a later destruction won't call unlinkResource again. retire still decides separately whether to call releaseResource, and that part keeps reading the word, the identifier and held(). The comments on resetLinks, unlinkAtRelease and retire should speak of "what the last linkResource gave" rather than "while the resources are linked".

The test probe needs to count resetLinks calls. It also has to hide unlinkResource with unlinkOutOfReach and call retire in its destructor, so the path is exercised. The test should cover four cases: without an unlink, and with unlinkResource followed by code 4 (asserting the word is back at 4), each ending in either a release or a destruction. In every case it should expect exactly one reset and a clean status.